Object and TOOLS.INI loading read files straight from the disk through free helper functions. That makes the loaders impossible to drive from anything but the real file system. We want object loading to read through the file access that the platform provides, so that tests and the simulator can control which files exist and what they contain.

Today LOAD_OBJECT reads its file with the free function ReadWholeFile. A failed read clears the error text and returns false, so it counts as a missing object. LOAD_TOOLS works the same way: it uses ReadWholeFile for TOOLS.INI and FileCanBeOpened before each object file. Because the loaders reach the disk directly, callers cannot substitute another file source.

The platform interface is gaining a files() accessor that returns a Files object. I will pass a Files& as the first parameter of LOAD_OBJECT and swap ReadWholeFile for files.ReadWhole. The Files object comes in as a parameter, not from a global, so each caller decides where files come from. The header needs platform/files.h, and its comment should say the read goes through `files`. The missing-file behaviour stays as it is: nothing appended and no message. The ToolsLoad struct then carries the Files& so that ReadObjects can both probe and load through it. Every caller of LOAD_TOOLS and LOAD_OBJECT probably still needs checking to make sure it passes platform files. A test should feed in a Files that reports one file missing. It should then check that the object is skipped, that no record is appended, and that the error text stays empty.